When the WebDAV server answers a download or upload from WebDavDownloadUtil with a redirect that the client will not follow, the caller cannot tell what happened or where the server tried to send the request. A refused redirect should fail as the server's refusal (E_FAIL), for both download and upload. Its error information should name the address that was asked for and the address the server redirected to, and the user's local file must stay exactly as it was.

The download utility already has tests for plain failures. There, storage codes come back without error information and the local file survives a failed download. A redirect is a different kind of failure. The webdav layer decides whether to follow it by comparing where the first address reaches with where the target reaches. Under that rule, a request to this machine that is sent on to another host of a private network is not followed. The COM object has to turn that refusal into something a caller can act on. A bare storage code hides the fact that the server sent the request elsewhere, so I want E_FAIL with a description that carries both addresses.

I'll pin this down from the outside with the hostile test server, which runs on this machine. It answers with a redirect to a non-routable private address, so even a wrong decision cannot open a real connection. The description should contain the origin URL exactly as asked. It should contain the target in the layer's normalised form, with the explicit port (:80). That is the form the redirect handling is probably going to report, and I should check it against what the webdav side actually produces.

The same URL goes through both download and upload in one table of cases. After each call the test reads the error info and converts it with com::ToUtf8. An upload that fails must not touch the source, and a download that fails must not replace the destination. So once both calls are done, the local file still holds the user's original text. The test needs the hostile_server header, and it leans on the fixture's existing download, upload and errorInfo helpers.